Opening a screen whose rich text is large makes the program stall until the whole document has been laid out. Such a text should appear at once and stay responsive. Also, a text that is only opened and never edited should be saved back exactly as it was stored, not re-encoded. Otherwise older or foreign RTF could change silently just from being viewed.

Today loadStored hands the stored value to the document and moves the cursor to the start. The document's layout runs while the text goes in, so the time taken grows with the whole height of the text. storedText always re-encodes the document through toStored, so a text that is only read gets rewritten in our own form. I plan to give the document a 0 x 0 page size for the length of the load, with a small scoped guard that restores the old size afterwards. The layout then starts over from the top, laying out what is shown when it is painted and the rest in steps between events. The cursor has to go to the start inside that scope. Left at the end, showing it would need the full layout. I only swap the size when it isn't already null.

For the round-trip, I keep the loaded string when isRtf says it is RTF, and clear it on contentsChanged. A loading_ flag stops the load's own edits from clearing it. Tests should pin down that storedText returns the stored RTF unchanged after a load, that any edit falls back to toStored, and that non-RTF input is never echoed.